This app file carries its own private helper for looking up a property description by dispatch id, walking the control property table. Other code probably needs the same lookup, and keeping per-file copies risks drift. The app should rely on a single shared lookup in the control layer, so there is one source of truth, with behaviour unchanged.

Right now an anonymous-namespace FindProperty walks control::PropertyTable() linearly and returns a pointer to the entry whose dispid matches, or nullptr. SetProperty uses it to choose between InvokeKind::PropertyPutRef for object-typed properties and PropertyPut otherwise. GetProperty uses it to throw core::RuntimeError(kNotSupported) when nothing matches, and otherwise builds JSON keyed on the property's type. The lookup is generic table knowledge that belongs next to the table in the control namespace rather than in one app. So I drop the local copy and call control::FindProperty in both places.

The control-side function has to exist with the same contract: take an int32_t dispid, return a const PropertyDescription* or nullptr when no entry matches. The callers depend on that null, since SetProperty falls back to a plain put and GetProperty throws. Other local copies elsewhere should probably be switched too; that still needs a look. A test should pin both a hit and a miss, including an unknown name reaching GetProperty and raising kNotSupported.